The sources are not formatted consistently. Some function signatures and expressions in the raster code are wrapped at a narrower width than the project's formatter now uses, so they break early. Elsewhere, other lines run past the limit. Running the formatter over a file therefore produces unrelated whitespace churn, and that churn buries real edits in review. The wanted outcome is every file matching the formatter's current output, with no change at all to behaviour, names or declarations. After that, later changes should show only what they actually change.

In this file, `fill_run`, `thick_line_along_major` and `raster_aliased_ellipse` wrap their parameter lists earlier than they need to. The `in` pointer computation in `raster_blend_image_scaled` is also split after the assignment. Each of these fits more on a line at the width the formatter uses now, so its output would join or re-wrap them, which means the file as committed disagrees with the tool. The same happens the other way round elsewhere. The colorize blend expression, `pair_x_or_zero` and `is_number` sit on single lines that are too long, so the formatter breaks them. The mismatch probably comes from files formatted by hand, or at different times, against a narrower setting.

I will run the formatter across the project rather than re-wrapping lines by hand. Hand edits would only fix the spots I happen to notice and could drift again. Running the tool once settles every file against one rule. The header declaration of `raster_aliased_ellipse` has to be reformatted alongside its definition so the two read the same. The test helper `thick_line_step_by_step` and the long `raster_thick_line` and `raster_blend_image_scaled` calls in the tests get the same treatment.

A few results look odd but are simply what the tool emits. A trailing comment in the emboss test loses its extra alignment spaces. The `COMMAND_NAMES` table is realigned into new column widths. `raster_blend_image_scaled` in the test leaves a lone `1` on its own continuation line. I'll accept these as emitted rather than fighting the formatter with manual overrides. Nothing semantic should move, so the check is that the build succeeds and the existing raster, text and draw tests pass unchanged. Rerunning the formatter afterwards should report no further edits, which is what keeps future changes free of whitespace noise.